Several repository test fixtures (review states, review folders, tag concept store, possibly more) each carry their own copy of a small helper that builds repository options with the test's manual clock and a statement recorder. The copies are identical apart from field order. One shared helper should replace them so fixtures stay consistent and new tests don't copy it again.

Right now ReviewStatesTest has a protected options() member. It builds a SQLiteImageRepositoryV3Options, sets statementObserver to a lambda that appends each SQL string to the fixture's statements vector, and points clock at the fixture's ManualClock. The repository member is then initialized from options(). ReviewFoldersTest and TagConceptStoreTest have the same method, with ReviewFoldersTest setting the two fields in the other order. That duplication is the whole problem. I'll move the logic into a support header next to temporary_directory.h and library_rows.h, as a free function in the testing namespace that takes the clock and the statements vector by reference. Taking references instead of capturing a fixture's this keeps it usable from any fixture.

Member order matters here. The repository is constructed from clock and statements, so both must be declared before it, which they already are. The function has to capture the vector by reference, not copy it, or later assertions on statements would see nothing. Each fixture then just includes the new header and calls recordingOptions(clock, statements). The existing tests that check recorded statements and clock-driven timestamps like updated_at are enough to confirm nothing changed.